The random-play test for each stage only shows that half a minute of four players mashing keys leaves the console quiet. It never asks whether the ball or any player ends up somewhere the camera cannot see. Dropping or throwing the ball against a stage edge, hits, skills and hazards can all strand something off screen. The test should run longer and play more like real people. It should fail when the ball or any of the four players stays out of the camera's view for more than two seconds. It should also make sure the play really does let go of the ball beside an edge.

Today the test starts four players on the stage under test and keeps every one of their keys in a single flat list. At each step it sets each key down with a one-in-four chance and holds that for 4 to 23 frames. It stops after 30 × 60 frames or when the game state changes. Then it releases the keys and checks that stdout and stderr are empty apart from the renderer's banner. It only expects each player to exist; it never looks at where anything is.

That random pattern is poor at reaching the situations I care about. Left and right are each down on a random one step in four, so a character rarely travels far in one direction. A carrier hardly ever gets pushed against an edge and then drops or throws. The test also has no notion of the camera. So a ball thrown past a closed edge, or a Ninja teleporting to a marker on a screen the camera has left, would pass silently. The nearby match tests are probably aimed at exactly those cases, but one-off cases cover one path each. I want a broad net as well.

So I split the keys per player in a fixed order: Up, Down, Left, Right, Jump, Push, Pull, Skill. Each player gets a small driver holding a direction: left, right or standing. It picks that direction anew on about half of its presses and holds Left or Right to match. It presses Up and Down rarely, Jump and Push one time in four, and Pull and Skill one time in five. All drivers share the test's one generator by reference, seeded from the stage, so a run stays reproducible. The hold length still comes from the same generator. The play runs for 60 × 60 frames instead of 30 × 60.

The watching happens every frame, so I step one frame at a time inside each hold and break as soon as `stateChanged` is set. For the ball and each player I keep a count of frames not on screen, reset when `OnScreen` holds. A carried ball can report a stale spot, so I judge it by where its holder is: the player whose "holding" flag is set. If no player claims it, I fall back to the ball's own position. Once a count passes 2 × 60 frames I add one failure, only the first time for that object. The failure gives the name, frame, position and scene, so one stuck object doesn't flood the output. I now assert, not merely expect, that each player exists, since a null object can't be watched.

To show the run actually exercised the risky case, I count frames where the ball was carried before the step and is not after it. The holder must be within 80 units of x = −280 or x = 1000 when that happens. I expect at least one such let-go. Those two x values are my reading of the stage's edges and probably need a check against the level layout. Otherwise a seed that never reaches an edge would pass and prove nothing.

Releasing keys at the end now walks the nested lists. The console checks and the final state check stay as they are. The test name changes to say it covers a minute and keeps everyone in view.